Users can save the estimate as an HTML file or preview it. There is no way to get the block meant for pasting into an existing web page other than writing a file and copying from it. A command should put that embeddable code straight on the clipboard. It must be byte-for-byte what the embed style writes to a file, and the user must be told when copying fails.

Today CQuoletDoc::OnCreateHtmlFile writes the page through WritePageFile and reports with a message box. The preview command writes the same page to a temporary file. Both follow the sheet's page style. The embed output exists as a page kind for WritePage and WritePageFile. I want a copy command that always takes PageKind::embed, whatever the sheet's style is. I won't build a string-returning page writer. Instead I write through WritePage into an open_memstream buffer, so the clipboard text has the exact bytes a file would get, CR LF included. The command returns a bool so tests can check it directly.

Edge cases: open_memstream can fail, WritePage can fail, or fclose can fail. Any of these counts as failure, and the buffer is freed in every case. If the platform's CopyToClipboard refuses the text, one message box tells the user. Platform needs a CopyToClipboard method, and the fake platform should record the text. A test should check that the clipboard equals the embed page for both classic and modern sheets. It should also check that no message box appears on success and that the document stays unmodified.